Today the tables, texts and labels the sunlight commands draw come out at one fixed size, whatever scale the drawing will be plotted at. Users need to set a 1:N drawing scale, kept with the drawing, so those annotations plot at a sensible paper size. They also need a command of their own to set it.

The header declares the module's six commands in g_SolxCmdTable, with their help strings in g_SolxCmdHelp, and kSolxCommandCount is pinned at 6. That count, and the test that walks the table, describe the module's own command set. A drawing-scale command isn't one of those. If I grow that table to seven, I blur that meaning and everything sized by kSolxCommandCount shifts. So I'll declare VxSetScale with its own one-entry table, g_SolxOwnCmdTable, plus its help array and kSolxOwnCommandCount. The scale itself is kept by VxDrawingScale in brel.

Other pieces have to follow. InitApplication registers the second table in the same SolxAnalysis group, after the six, and sets its descriptions. The entry test should expect seven commands, with VxSetScale last and its handler matched. The "not available yet" loop must skip VxSetScale, as it already skips VxWinSunAna. The window-table dialog also gets a scale field, checked against the min and max bounds. Drawn sizes then go through PaperToDrawing, which is the scale times DrawUnitScale.